The web page's test has no way to learn how often the game's three timers fire. Any interval it uses is a copy of the game's figures and can quietly drift from them. The reference tool should be able to report the intervals of Timer1, Timer2 and Timer3 in milliseconds, straight from the game's own values, so the page's test can check its timing against them. This mode should take no seconds or directory argument, and the usage message should list it.

Today main accepts a few shapes of arguments. One is SECONDS DIR. The others are SECONDS with --compare, --altitude or --button. Every mode puts SECONDS first, and the modes other than SECONDS DIR read argv[2] as the mode word. None of them says anything about timer periods. The intervals live in the scene code as kTimer1Ms, kTimer2Ms and kTimer3Ms, and the file does not yet include scene/form.h. So a JavaScript-side test can only guess or hard-code the periods.

I will add a --timers mode that takes no SECONDS. I check it first, when argc is 2 and argv[1] is "--timers". It has to come before the usage check, because that check rejects any argc other than 3 when no other mode matches, and argc is 2 here. Putting it in front of that check keeps it from being rejected. The mode prints the three constants as plain integers separated by spaces, with a trailing newline, and returns 0. That format is trivial for the test to parse. I include scene/form.h to reach the constants. I do not echo the numbers anywhere, so the game stays the single source of truth. I also update the header comment and add "| --timers" to the usage string. A test should run the tool with --timers alone and check that it exits 0 and prints three integers. The page's test should then use those integers.